Saving a typeface whose current path ends in an upper-case extension such as "/tmp/face.TF" does not save directly. The editor treats the path as unusable and shows the "Save Typeface" dialog instead. The command-line tool already accepts extensions in any letter case. The editor should do the same, so that a ".TF" path saves straight to disk as a Typeface file with no prompt.

The shell's save path decides the format with FormatOfPath. That function compares the exact result of FileExtension, without lower-casing it, against "tf", "xml" and "fnt", and returns nothing for anything else. So ".TF" falls through and the save asks for a path. The CLI keeps its own extension parser, which lower-cases first. That gives two diverging copies of the same rule, and the shell also keeps its own hard-coded filter table. I want one source: a document-level FileFormats() list with display names and extensions, and a FormatForFileName that both the CLI and the shell use. At the same time the int format ids become the document::FileFormatId enum, and SaveResult/LoadResult become Result<…>. Every caller and test that uses .Saved, .Loaded or FormatTf then has to move to .Ok(), Value and FileFormatId. The ".fnt" behaviour of keeping the BmFont variant it was opened as probably still needs to hold in the shell, so I have to check that the variant is preserved there.

For the tests, I take the "upper-case TF" row out of saveWithoutUsablePathAsksForOne_data, because that path now counts as usable. I add saveTakesTheExtensionInAnyLetterCase. It sets a modified typeface's path to a fresh "face.TF" and runs FileSave. It checks that no file dialog was requested, that the file exists, that Modified is cleared, and that CurrentFileFormat is Tf. The other-extension and dotted-folder rows still have to ask for a path.